The command-line tool looks for its default settings file only as "Settings.ini" beside the executable, and it finds that folder by reading /proc/self/exe. The default should be the program's own settings location, the same file the rest of the program uses and that `orvane-cli settings` prints. The help text and comments should say so.

Right now settingsPath returns the named file when one is given. Otherwise it reads the /proc/self/exe symlink and joins "Settings.ini" onto the executable's parent folder. If that read fails it falls back to a bare "Settings.ini" relative to the working directory. This hard-codes one Linux-only way of finding the program and duplicates a location decision that settings/SettingsLocation.h already makes as settingsFileLocation(). The CLI and the rest of the program can therefore disagree about which file they use. I'll replace the fallback with a call to settingsFileLocation() and keep the explicit --settings path winning.

The header comments on CommonOptions::settingsFile and settingsPath, and the --settings help string, need rewording to point at the program's own file as `orvane-cli settings` prints it. The new location may be a folder that doesn't exist yet, such as config/orvane. A test should pin down that the first save creates the folder and writes the file.